Hashing each WAL entry's chain hash costs more in setup than in hashing a short line. For a plain log a fresh SHA-256 context is allocated per entry, and for a keyed log the HMAC is copied per entry. Writing and verifying logs with many short entries should avoid this per-entry setup cost. The chain hashes must stay the same.

Today `chain_digest` builds a new `Sha256` for every entry in a plain log, which means a new EVP_MD_CTX and an algorithm look-up each time. For a keyed log it calls `HmacSha256::copy()` on a pre-keyed MAC, which dups the EVP_MAC_CTX per entry. Both `WalWriter` and `ChainCursor` call this once per line, so for short lines the setup work outweighs the hashing. I want contexts that are made once and restarted per entry. I'll add `reset()` to `Sha256` by re-running EVP_DigestInit_ex, and to `HmacSha256` by calling EVP_MAC_init with a null key, which restarts under the key it already holds. That is cheaper than the copy approach the header comments currently suggest.

A reusable `Sha256` that lives as a member needs move operations, so I'll make it movable by swapping ctx_. Swapping on move-assignment means the old context is freed by the moved-from object's destructor, so `~Sha256` and `finish` probably need checking against a null ctx_ in a moved-from object. I'll wrap both contexts in a chain hasher held by the writer and the cursor. The short-key check stays before hashing. Tests should pin down that consecutive digests from one hasher match fresh ones, for both keyed and plain logs, and that `reset` works after `finish`.